Dragging a configuration file from the file manager onto the formatter's configuration editor does not behave as a file drop. The editor treats it like any other drag: nothing shows that a file is over it, and a drop with Shift held can ask for a move, which would lead the file manager to delete the original. What I want is this. A file dragged over an editable editor shows a hover state. Dropping it hands the file to the editor's owner to open, always as a copy, and leaves the text as it was. Ordinary text drags keep inserting text.

Today CodeEditor derives from QsciScintilla and overrides none of the drag-and-drop handlers, so every drag goes to Scintilla's default handling. That is right for text, but a list of file URLs is either refused or turned into text, depending on what Scintilla makes of the mime data. Nothing tells the owner that a file arrived. Nothing stops the drop action from being a move, and a Shift-drag asks for exactly that. A move here means the source deletes the file. The editor only ever reads a dropped file, so it must never report a move.

My plan is to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent on the editor. Anything that is not a file drop goes straight to the QsciScintilla base, which leaves text drags untouched. I will add a firstFile helper that picks the first local-file URL from the mime data and skips web addresses, since those are not files we can read. A drop counts as a file drop only when the editor is not read-only and that helper finds something valid. An acceptAsCopy helper checks that CopyAction is among the possible actions, forces the drop action to copy and accepts. If copy is not on offer, it ignores the event rather than quietly accepting a move. On drop the editor emits fileDropped with the URL and never touches the text, so reading the file stays with the owner.

The hover state gets a small bool behind isDropHovering. Only setDropHovering changes it, and it emits dropHoverChanged only when the value actually flips. Then the owner can draw a highlight without being flooded by repeated drag moves. dragMoveEvent keeps accepting as copy while hovering and otherwise defers to the base. Leave and drop both clear the flag. Drop clears it first, whatever the outcome, so a drop that ends up ignored cannot leave the highlight stuck.

I could also have inspected the mime data inside a single dropEvent, or let the owner install an event filter on the viewport. Overriding on the editor keeps the read-only check, the copy rule and the pass-through for text in one place. The owner only needs the signal. The header gains the protected overrides, the two signals, the getter and QUrl. Whoever owns the editor still needs a look: it has to connect fileDropped to actually load the file, and probably dropHoverChanged to some visual cue.

Some edge cases matter. Several files yield only the first local one. A mix of web and local URLs yields the first local one. Only web URLs means this is not a file drop, so the base handles it. A read-only editor refuses file drops in the same way. A drag offering only MoveAction is refused on enter and on drop.

The test builds a small Drag helper that sends synthetic events to the viewport, holding Shift by default to ask for a move. It should pin down several things: hovering on enter, hover cleared on leave, exactly two hover changes, and a drop that returns CopyAction and emits the first URL once while the text stays unchanged. A move-only drag must be rejected. A web-only drag and a read-only editor must raise neither hover nor drop. A plain text drag must still insert its text and emit no fileDropped.